The soak check judges private-bytes growth through its own helper, while GDI objects and handles go through the shared growth test. The private-bytes verdict should come from that same test, with its page slack, so all three growth checks behave alike.

Today `main` decides `bytesGrew` by calling `BytesGrowth`, which reads `samples.front()` and `samples.back()` without checking the count and clamps a shrink to zero, and then compares the difference with `kPrivateSlack` itself. `Grew` already does the same comparison, `back > front + slack`, and it also requires more than one sample. The separate helper repeats that logic, and on an empty sample list it would read `front()` of an empty vector, where `Grew` simply answers false.

I will drop `BytesGrowth` and pass `&Sample::privateBytes` and `kPrivateSlack` to `Grew`. For two or more samples the result is the same: growth beyond the slack counts, and a drop does not. One thing still needs a look. `Grew` deduces `T` from both the member pointer and the slack, so `kPrivateSlack` must have the same type as `privateBytes`. A test should cover a rise exactly at the slack (not growth), one unit above it (growth), a drop, and the single-sample case.